Timed benchmark runs give noisy, pessimistic figures. Right before the timer starts, the disk is often still flushing earlier writes. So the first synced write in a timed run waits for that flush, a cost no real run of the program pays. Timings should start from a quiet file system.

Right now every timed measurement calls ::sync() just before starting its QElapsedTimer. This covers replaySeconds here and, elsewhere, windowSeconds, batchSeconds and referenceSeconds. But sync() can return while the disk is still writing the data out. The first fdatasync-style write inside the timed section then stalls behind that backlog, and the stall is charged to the code under test. To really wait out the flush, I do one synced write of my own first: a small write to a QTemporaryFile, flushed, then ::fdatasync on its handle. That returns only once the device has caught up.

I'll put this in a shared inline settle() helper in this header. All four call sites then swap ::sync() for it, which keeps them consistent. If the temporary file can't be opened, settle() still does the plain sync and carries on rather than failing the benchmark. The file is removed when it goes out of scope, before the timer starts. Tests can't pin timing down precisely. At most, settle() should not throw, should leave no file behind, and repeated runs should give steadier numbers.